Drawing surfaces have no Logo primitives for working with a selection, so scripts cannot query or manipulate the selected region. Selection commands should be callable on any surface, the same way background, picture, turtle-list and screen-point commands already are.

The surface class collects its commands in registerSurfacePrimitives. It registers the surfaceRows table and then hands surfaceClass to the per-feature registrars for backgrounds, pictures, turtle lists and screen points. Selection primitives have no place in that sequence, so a surface object never answers to them. I am putting selection handling in its own unit, controls/SelectionPrimitives.h, and calling registerSelectionPrimitives(surfaceClass) next to the others. Folding the selection rows into surfaceRows would also work, but it breaks the one-registrar-per-feature pattern this function already follows.

Selection also seems to need a process-wide ending step. That is registered once on the main object in makeStartingWindow through registerSelectionEnding(main), before the turtle and page classes are built. Where in the list the surface registrar sits probably doesn't matter, unless names collide with the other tables. That still needs a look. A test should confirm that a surface-derived object, such as a page, resolves the selection primitives.